The world test fixture cannot host a boss. Boss classes come with their own levels, so a test has no way to place a plain entity of a boss template into the world's boss list. Scenes from earlier loads also linger while a test reads several levels. Their parts keep running timers and actions, and a world still held somewhere can answer the next level's events. Tests need to stand bosses in a world and read level after level cleanly.

Right now the fixture's StandInScene holds a Ref<ScrollingWorld>, and both its world() and the fixture's world() hand back a ScrollingWorld*. The world keeps its bosses in a protected bosses_ list. The only way to fill it is through the boss classes, and those bring their own levels. I'll add a small test-only subclass, OpenWorld, with a node() factory and an addBoss that puts an Entity into bosses_. The scene will hold and return that type, so tests reach addBoss through world() without casting. addWorld still returns ScrollingWorld*, and since OpenWorld is a ScrollingWorld that conversion still works. Exposing bosses_ on ScrollingWorld itself would widen the production API only for tests, so I'd rather not.

The scene also needs a clean end. StandInScene currently has no destructor. When a later load drops it, its children keep their timers and actions. I'll give it a destructor that calls removeAllChildrenWithCleanup(true), the way the story scene ends its parts. That relies on ScrollingWorld overriding cleanup to stop observing the notification center. A world that is removed must not answer the next level's events or schedule itself again.

On the loading side, load should clear the recorded events and run under an autorelease pool, because the events hold their senders. That way earlier scenes actually go. Tests that keep a pickup the world lets go of must hold it in a Ref. The tests should pin down that a boss stood in an OpenWorld is found. They should also check that a world from an earlier load no longer reacts once the next level has been read.